When the drag tests choose a point to grab a panel, they can pick a pixel that lies outside the client area. This happens when a panel's projected corners extend past the window edges. The test then simulates input at a spot a real user could never click, which makes the drag checks unreliable. Grab points should always be pixels that are actually on screen.

GrabPoint projects the panel's corners with ProjectPanelCorners. It steps across the panel at the vertical midpoint between corners[0] and corners[1], rounds each candidate to a ClientPixel, and accepts the first one where FindPanelAt returns that panel. Nothing checks the pixel against the window. If a panel is partly off screen, the projection can still yield coordinates that are negative or beyond the client size. FindPanelAt works in projected space, so it probably still reports a hit there, and GrabPoint returns a point no real pointer could reach.

The fix is to require each candidate to fall inside the client rectangle: x in [0, clientWidth) and y in [0, clientHeight). The size comes from viewState, so I need to include render/view.h. I'm adding this as a filter on each candidate rather than clamping the pixel, because a clamped point might land on a different panel. If every sample is off screen, GrabPoint returns false, as it already does for a failed pick. I'll also update the comment to say "on the screen". A test should pin down that a panel extending past the edge gets a visible grab point, or none.